The fuzz target for the library's search tokenizer only checks general properties. It checks that tokens lie inside the input, that positions count up, that SQLITE_DONE is reached and that the same input tokenizes the same way twice. Beyond that it checks a hand-written per-byte lowercasing rule. It never checks that the tokens match what the tokenizer produced when stored libraries were written. A change in tokenization would slip through and leave existing search indexes unable to find their own entries. The fuzzer should require exact agreement with that reference behaviour, for both explicit-length and NUL-terminated input.

Today the even branch of the fuzzer calls `tokenize`. That function steps through `SQuorvanTokenizerModule` and checks bounds, size and position for each token. It then compares each token byte with the input byte, lowercasing bytes from 0x40 to 0x5A and '#' by adding 0x20. `fuzzTokenizer` then tokenizes twice and compares the two runs. With a length of -1 it compares against the first run only when the input has no embedded NUL. That proves determinism and one casing rule, but not token boundaries. If a change moved where tokens split, every check would still pass.

The property that matters is compatibility. Stored libraries carry FTS indexes built with a particular tokenizer, so the current one must produce exactly the same tokens. I want a reference tokenizer that both this fuzzer and the unit tests can share. Its header supplies the `Token` struct and `referenceTokens`, so the local `Token` definition goes away in favour of `tokenizertest::Token`. The reference gives the whole expected sequence, text plus start, end and position. That makes the per-byte casing loop redundant, and it only ever encoded a partial model, so I drop it. I keep the structural checks in `tokenize` because they catch out-of-range offsets before any comparison.

Comparing with the reference also settles determinism, since both runs must equal a fixed answer. So the separate repeat run goes. For the NUL-terminated case I no longer skip inputs with embedded NULs. Instead I compare against `referenceTokens` of the string_view up to `strlen`. That checks the -1 path on every input, not only those without a NUL.

The header comment should say that tokens must equal those of the reference tokenizer that stored libraries were written with. The reference header still needs a look. Its `Token` needs defaulted equality with the same field order as the brace initialiser used here: text, start, end, position. The reference must also accept a string_view. A unit test should pin down known inputs whose tokens come from an existing library.